The free-day walk in the delivery calendar is bounded by how many moves it makes, not by how far it gets. When free days are stored as many short periods, a delivery date can land years past the proposal. Beyond two years out, the walk should give up and report that no delivery day exists. Also, checking a date taken from the order data itself should behave reliably.

Today skipFreeDays loops at most kMaxMoves (3660) times, which the comment reads as "ten years of consecutive periods". That only holds when each move jumps a long period. If every free day is its own one-day period, the moves are spent day by day, and the walk can still find a weekday in 2029 and call it a success. The real question is calendar distance: a date that far beyond the proposal means the free days leave no delivery day. So I'll compute a limit of date.addYears(kMaxYears), with kMaxYears = 2, and loop while current <= limit. That bounds the result by date regardless of how the periods are cut up. The test builds one period per day from 2025-06-01 to 2029-01-01 and expects a failed result whose date is still 2025-06-01. I should check that the failure path returns the original date rather than the last one tried.

checkFreeDays takes checked as const QDate&, but callers, the tests included, pass extra.leverdatum while the function also writes to extra. The reference then probably sees the moved date, for example in the "Leverdatum %1 is een vrije dag" text. Taking QDate by value removes that aliasing. The header declaration has to change with it.